The tests that need the real 七乐彩 draw history read it from a shared data folder outside the tree. When that file can't be found, they fail with a vague message. The history should be part of the tests' own data. A missing or unreadable file should stop the run and name the exact path. A broken checkout must never look like an empty history.

Today ReadRealHistory opens qlc_history.csv under SharedDataDir(). If the open fails, it quietly returns an empty list. Each caller then hits ASSERT_EQ(history.size(), 2921) with the message "the shared draw history is missing". That message doesn't say where the code looked. It also can't tell a missing file apart from one that parsed to the wrong number of rows. I'm moving the file under the tests' data folder, found through TestDataDir(). I'm also adding a small RealHistoryFile() that returns the path, so every caller can print it. Every caller needs the whole history, so skipping makes no sense. When the open fails, the reader calls qFatal with the file name and the error string instead of returning an empty list.

The size assertion still matters for a file that opens but holds the wrong number of rows. Its message now names the path and says the file "does not hold the whole history". I'm updating that message in all four places that check 2921: the two MissStat tests, the fixture SetUp, and the other SetUp. I'm also updating the header comments to point at tests/data and its README. A test should pin down that a readable file yields exactly 2921 draws, oldest first.